The picture editor keeps only one level of undo, so anyone who applies several filters or turns and regrets them can step back only once. We want undo to walk back step by step as far as the user went, with the "Undo Last Change" button greyed out when nothing is left to undo. The brightness level should also stay visible under the scroll bar and not appear only in the window caption.

Today the editor header describes "one level of undo", and EditedPicture exposes an undoCopy that holds the picture before the last command. The tests compare that copy with the opening picture. To undo step by step, EditedPicture needs a history, and the window needs to know how deep it is. I'll take the count from undoSteps() rather than keeping a copy I can compare against. In refreshDisplays I enable the toolbar's fifth button, which I keep in a new m_undoButton member, only when undoSteps() > 0. That covers opening with no picture and a filter that was cancelled, since both leave the count at 0. Keeping the history means a copy on every command, which roughly doubles the toolbar commands' cost, so I'll correct the runCommand comment and add an undo benchmark.

The caption shows the brightness level only while the user is picking it, and the frame around the scroll bar resets it to "Tonwerk". So I'll add an lblLevel label under HScroll1 with a LevelText helper that produces "Level: 4%". The label is filled in Form_Load and again in HScroll1_Change. Tests should pin down the undo count after each command, check that undo walks back to the picture and then greys the button, and check the label text.